Converting a whole page in one call uses far more memory than the page itself. The complete input goes into the page stream in a single piece, so the stream and the decoder each hold the entire page, and sometimes several copies of it. For large pages this peak is wasteful and can exhaust memory. Converting a whole page should need only a bounded amount of working memory beyond the input and the output, as reading a file piece by piece already does. Its output, line endings and reported encoding must not change.

The whole-page path in `Converter::Impl` builds a one-off `Page` that appends its output to a string. It calls `one.Feed(bytes)` once with the full input, then `Finish()`. Everything the stream and the decoder buffer internally is therefore sized to the whole page, and that is where the copies pile up. The streaming path already takes input in arbitrary pieces through `feed`, so the `Page` must cope with splits at any point. I can feed the whole page through the same loop a file reader would use: slices of a fixed size, `std::size_t{1} << 20` bytes, taken with `substr` so nothing is copied up front. That keeps the change to one loop and touches no decoder or stream internals, rather than teaching each layer to avoid copying a large buffer.

While I'm here, `feed` and `finish` repeat the same pattern. Each calls `Start()`, which has its own try block around emplacing the stream, then runs a step in a second try that resets the stream and rethrows. I'll fold both into one templated helper. It creates the stream if needed, runs the step, and on any failure resets the stream and calls `RethrowAsError`. The behaviour stays the same: after a failure the next feed starts a fresh page. `finish` still reads `Used()` before resetting the stream. The file also needs `<string>` included, since it uses `std::string` directly.

Edge cases. Empty input now skips `Feed` entirely and goes straight to `Finish()`. I need to check that `Page` gives the same result as it did when it was fed one empty piece. Piece boundaries can split a multibyte sequence or a CR LF pair, which should already be handled for streamed input but is worth confirming. A test should convert a page longer than one piece, with a CR LF and a multibyte character straddling the 1 MiB boundary, and check that the output and the reported encoding match the streaming path. It should also cover empty input and a failure followed by a new feed.